When the update server sends a very tall text, such as a version field with thousands of lines or a long unbroken run of characters, the message box grows past the screen and its button can't be reached, so the box can't be dismissed. The box should stay on screen with the text shortened. Closing the main window should end the program even while a box is open, and no link should open once the program has ended.

Today `messageBox` builds a plain `QMessageBox` over `m_window`, and the box sizes itself to the whole text. A text many screens tall pushes the box, and with it the OK button, off the available area. Counting line breaks would not catch this: the text may use `\n`, `\r`, U+2028 or U+2029, or have no breaks at all, like 20,000 Chinese characters. So I wait until the base `showEvent` has sized the box and then measure its height against the screen's available height, minus an allowance for the window frame. While the box is too tall, I keep a share of the text in proportion to how much of it fits, and at most half of the last share. The kept text is the head and tail joined by an ellipsis, and a surrogate pair is never split. Then `adjustPosition` centres the box again.

`openUrl` also needs the same `endStatus()` early return that `messageBox` already has. `setWindow` installs a close filter on the window. A `unique_ptr` to a forward-declared type needs the constructor, destructor and setter defined out of line. A test should check, for each kind of line break and for the long run of characters, that the box and its button lie inside the available geometry. It should also check that the shown text is shorter, keeps its start and closing `]`, and contains the ellipsis.